The calendar year of the first year slot is called IBASE, an all-caps name unlike the other constants beside it, such as kLastYear and kYearSlots. The import code also defines its own kFirstYear alias for the same value. This leaves two names for one fact. I want a single, consistently named constant used everywhere, so readers and new code don't have to wonder which one to use.

In the gauge data header, IBASE = 1899 sits next to kYearSlots, kMaxGauges, kMonths and kLastYear. It is the only one of them not spelled with the k prefix. The import namespace has already worked around this with its own inline constexpr kFirstYear = IBASE. So the same year is reached by two names, and the header comment still explains slots in terms of IBASE. YearWindow::set_slots derives NSTART and NEND by subtracting it.

I'll rename IBASE to kFirstYear in the shared header. The header's own uses follow: kLastYear's definition, set_slots and the comment. Then I'll drop the import-local alias, because its definition would otherwise collide with, or shadow, the shared name. The alternative of keeping IBASE and adding kFirstYear beside it would preserve exactly the duplication I'm removing.

Every other user needs a mechanical rename. That covers the reader's slot arithmetic and window widening, the --years parser and its error text, the report tables, count_values, the tests' slot helper, and the capacity benchmark and test. Nothing changes in value or behaviour. The existing tests still need to compile and pass: slot(1899) must be 1, and a window of kFirstYear to kLastYear must span all 200 slots.